Sending many new or changed contacts to the CardDAV server is slow: each card is PUT on its own and its answer awaited before the next one starts. Uploads should overlap, with only a few in flight at a time so small servers aren't crowded. A failure or cancel partway through must keep what already succeeded and must not send anything twice.

Today `RemoteBook::put` takes one path, card and etag and returns one `Written`. The sync engine calls it in a loop in both `pushQueued` and `putNew`, so every card costs a full round trip while the server sits idle. I'll change it to take a list of uploads and return one `Written` per upload, in the same order. That way the engine can still match each result to its contact. A fixed cap, `kPutsInFlight` at 4, keeps the server busy while the next request is prepared and the last answer is read, without flooding a small server. Uploading everything at once would be simpler but crowds the server. Keeping the one-card call and adding parallelism in the engine would spread the network logic around.

The engine then gathers each batch first and processes the results after. A 412 or a refusal affects only its own card. A lost connection is noted, the remaining results are still recorded, and the run fails at the end. `putNew` takes slices of `batchSize` with a checkpoint after each. Tests should pin down that a dropped PUT among three still counts the other two and that a cancel between batches keeps the first batch.